Parts of the test sources, and a few other files touched alongside them, do not follow the project's automatic code formatting. Some lines run past the line-length limit, a one-line function body is not in the expected braced form, and member comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The text-search test data and assertions should be laid out exactly as the formatter wants them, with no change to what any test checks or how it behaves.

The search test builds its data table with chains like newRow("…") << needle << text << found, all on one line, and the every-position loop makes a single QVERIFY2 call that carries both the In checks and a qPrintable message. That is readable, but it is not what the formatter produces. Running it on this file and keeping its output gives reviewers a clean baseline. Reflowing the rows by hand would just drift again the next time someone formats the file.

The formatter's output has a few quirks worth understanding so I don't "fix" them back. When two string literals sit next to each other in a << chain, it breaks the line between them. So short rows like the bracket-versus-brace one, or the empty needle one, move the text onto a continuation line aligned under the first <<. Rows whose text is a QString(n, 'x') + "…" expression have no adjacent literals and mostly stay on one line. The exception is the "first and last match, middle not" row, which is too long, so the whole stream moves under newRow. The row with QString::fromUtf8("中") stays as it is. The long QVERIFY2 gets its message argument wrapped onto a second line. Elsewhere the same pass expands an inline cleanup() body into braces, reflows the detail-pane test rows the same way, and aligns the trailing comments on the search class's members. Those belong to this same change.

This is whitespace only. Every row name, needle, text, expected value and the message format must stay the same. The thing to confirm is that the suites build and report the same data rows with the same results, and that a second formatter run leaves these files untouched. No new test is needed.